A first full-text search over a large knowledge base is slow, because every rich-text body it has to look at is read, decoded and normalised one after another on the search's own walk. Those bodies should be prepared in parallel, ahead of the walk, so the first search finishes sooner. Speeding this up must not change behaviour. A newer search command has to stop the outstanding work promptly. Hits already reported must stay in tree order, and no node's cached text may be left half built. A later search must still find every node.

Today the search walk reaches each node and, when the cached record for a full-text scope is missing or stale, reads the body blob on its own connection, decodes the container and normalises the text before matching. On a cold base that is one long serial stretch of I/O and decoding. The bag decoders already run on threads, but bodies do not, so the first full-text search is bound by a single core.

My plan is to let TDocBaseText read ahead. Before the walk, it gets the node list in walk order and hands the body jobs to worker threads, each on a read-only connection of its own. The workers only produce text. GetNodeText takes the finished text when the walk reaches that node, and only the walk writes it into a record, so the cache never sees a concurrent writer. A job nobody has started yet, or one a worker failed on, falls back to the walk reading it itself, which keeps error reporting where it is now. I keep workers within a bounded window ahead of the walk, so a walk stalled on something like a web archive does not pile up every body's text in memory. I prefer this to simply decoding bodies inside the bag threads, because those threads are tied to stored bags and the walk order is the thing that matters here.

The tricky edge is cancellation. EndReadAhead must be called by the next command and by ResetRequest, and the workers check a stop flag between jobs and while reading (richBodyText takes a stop callback into ReadBagBytes). If the walk is waiting on a job a worker holds and its AStop answers true, the node is skipped rather than read on the walk. A skipped node must leave nothing behind, so the next search reads it afresh. The first search's results must still be a tree-order prefix.

To test this deterministically I need a hook that fires on a worker just before it reads a node's body and can hold it there until the run is stopped. The hook is settable only while no read-ahead runs, so the test's guard object uninits the engine before clearing it.

The test builds 60 nodes whose bodies contain "apple" and whose titles do not. It starts a full-text search in the current tree and waits until the gate holds a worker. It then issues a title search. The test pins several things. The held worker was released by the stop signal rather than by the time guard. The first command finishes before the second. Its hits are a strict prefix of the full result. A fresh search returns all 60, including the held node, which can only be found through its body. A repeat of that search gives identical hits.